Cancelling an inserted but unposted record can misbehave. A view reacting to the removal notice may try to save the dropped row, because the dataset still reports it is inserting. Afterwards the remaining rows can point at the wrong data. Cancel should discard the new row cleanly, and every other record should keep its correct data.

Today `cancel()` in the Insert state emits `rowAboutToBeRemoved`, erases the view entry, erases `m_rows[m_editData]`, and only then calls `leaveEditing()`. Anything listening to `rowAboutToBeRemoved`, such as a grid that moves its current row away from the doomed one, still sees the dataset in Insert state and may post the row that is being thrown away. So I need to call `leaveEditing()` before emitting. Since that likely resets `m_editData`, I capture it first as `dataRow`.

There is a second bug. `m_view` holds indices into `m_rows`, and erasing an element from `m_rows` shifts every later row down by one. The remaining view entries greater than `dataRow` must be decremented, or they point at the wrong record or past the end. The existing recomputation of `m_cur`, bof and eof stays the same. A test should cancel an insert in the middle of a sorted or filtered view. It should check that the other records still read their own values, and that a listener on the about-to-be-removed signal sees the dataset no longer editing.